The test ADisableDuringAStalledDownloadHoldsItsFrameBriefly is meant to measure how long a disable holds the simulator frame while a download is stalled. The disable also saves the plug-in's settings and flushes them to disk. On a disk busy with other builds, that save alone has taken up to 0.36 s, so the test can fail for reasons that have nothing to do with the network code. Pointing TMPDIR at /dev/shm only helps where that folder exists. The frame the test measures should cover the plug-in's own work and nothing else, on any machine.

Today the test builds a ScopedEnvironment that sets TMPDIR to /dev/shm, and only if that directory exists, before it creates the PluginFlight. The aim is that the simulator folder, and with it the settings save, lives in memory. Where /dev/shm is missing, the save still goes to a real disk. The flush can then eat a large share of the frame budget, so the timing check ends up depending on disk load rather than on how fast the transfer ends when asked.

I'd rather stop the save from touching the disk at all. The plug-in reads its settings but skips saving when the file can't be written. So if I make Settings.json read-only for owner, group and others after the flight is constructed, every disable or stop writes nothing. I'll wrap this in a small helper, leaveSettingsUnsaved, beside the other test helpers, using std::filesystem::permissions on flight.root().pluginFile("Settings.json"). It has to run after construction, since the flight writes the settings file in the first place. That also drops the environment juggling and the error_code.

One thing still needs a look: the plug-in must really tolerate a read-only settings file quietly. It must not log an error that another check counts, or retry the write. The test itself is unchanged in what it pins down: a disable during a stall holds its frame briefly. The only difference is that the measured frame no longer includes any disk I/O.